A long report laid out in memory (for PDF, RTF or preview output) keeps the full text documents of every page it has already finished, until the whole report is done. For a report of a hundred pages or more, that makes the process use many times the memory the finished pages actually need. Memory should stay modest as a report grows. A finished page must still draw exactly what it drew while it was live: the same text, fonts and rules in the same places, at any resolution, including a printer whose resolution differs from the one used for layout.

Today each page in `mPages` holds a list of `PageItem`s, and a text item carries a shared `QTextDocument`. `Render` walks the items and draws text items through the document's layout. It translates to the item's rect, offsets by `sourceTop`, and clips, or it rotates for vertical items. Nothing ever lets those documents go, so every finished page of a long report keeps its full text layout alive. That is where the memory goes.

My plan is to record each page once, in `FinishPage`. I will split the drawing code out of `Render` into a static `DrawItems(painter, page)` with a `DrawText` helper, and replay it into a `QPicture` held on the page as `drawing`. After that I reset every item's `doc`. `Render` will then play the picture for finished pages and draw the items directly for the page still in progress.

I considered other routes. One is to keep the documents but compact them. Another is to keep only the RTF source and re-lay it out on demand. Both keep a per-item cost or redo layout work at every render. A `QPicture` records vector commands with the glyph positions already worked out, so it scales to any device. The preview and the printer can use it alike.

Several edge cases need care. A page's state record (`PageRecord`) reports each item's font, and it probably reads that font from `doc`. Once `doc` is gone the record would lose it. So `AddItem` should copy `doc->defaultFont()` into a stored `font` for text items, and the record code needs a look to read from that field. The page in progress must keep its documents, because the report may still add to it. Empty text items (null `doc`) should still draw nothing. Vertical text and clipped continuation slices have to be recorded exactly as they are drawn live. Since the clip is set inside save/restore, the recording should capture it faithfully. I also want the benchmark to accept a report-only mode that prints the page count and peak RSS, so the memory gain can be measured against LibreOffice converting the same RTF.

The test should build a small page with bold text, RTF with inline bold, and a grid table. Before `EndDoc` it captures the page record and renders the page at 144 dpi and a tenth of the page's size, so the resolution differs from the recording's. It should assert that the live page still has its documents. After `EndDoc` it checks that the documents are gone and that the record matches, except possibly its last entry. Finally it renders again and compares where the ink lands: the bounding box corners within two pixels and the dark-pixel count within ten percent.